The contractor editing form defines its own small private helpers for creating named text fields and right-aligned labels. It also picks the contractor type in the combo box with an inline lookup. The tax-book entry form, the invoice form and the settings form each repeat near-identical copies of the same helpers. These copies can drift apart in alignment, naming or matching rules, and every fix has to be made in several places. The contractor form should build its fields and labels, and select its type, the same shared way as the other editors. What the user sees and how the form behaves must not change.

Today the anonymous namespace of TKontrahent_Edycja holds two helpers. `etykieta` creates a QLabel aligned right and vertically centred, and `pole` creates a QLineEdit with a given object name. The constructor uses `pole` for Edit1 to Edit4 and `etykieta` for the "ID Kontrahenta:", "Nazwa:", "NIP:", "Kod, miasto:", "Ulica:" and "Rodzaj:" labels. In Wyswietl_kontrahenta the type combo is set with `ComboBox1->setCurrentIndex(ComboBox1->findText(...))`, once with the stored "Typ" value and once with "Ogólny" for a new record. The tax-book editor and the settings form carry their own copies of `pole` and `etykieta`, and the invoice its own `pole`. The invoice form also has `wybierz`, `lista` and `wyborDaty`. That duplication is the real problem.

I am replacing the local helpers with shared ones from the platform layer. Field and label construction goes in a FormFields header, and choice selection goes in a ChoiceList header. Both headers get included here, and the two local functions go away. Field creation becomes `textField`, label creation becomes `fieldLabel`, and both combo selections become `selectChoice`. The invoice form calls `textField` with a third read-only argument. This form always passes two arguments, so the shared function probably defaults that flag to editable, which matches what `pole` did here. I could keep the local helpers and only de-duplicate the other forms. But that leaves exactly the divergence I want to remove, and this file's helpers are identical to the others, so nothing is lost by sharing.

Matching is the subtle point for the combo. The local call used `findText` with its default flags. For QComboBox those defaults are exact and case-sensitive, which is what the invoice form's `wybierz` spelled out explicitly. So `selectChoice` should select the item with exactly that text, or none. An unknown or empty "Typ" value from the database then leaves the combo with no selection, as it does now. It must not fall back to the first entry. I still need to check that the shared implementation uses those flags and sets index -1 on a miss.

The "Nazwa:" label is built with the shared helper and then adjusted locally. Its alignment changes to right and top, and it gets a small top margin. That local override has to keep working, so `fieldLabel` must return a plain QLabel the caller can restyle, not a wrapped widget. The object names Edit1 to Edit4 also have to reach the widgets unchanged. The event filter on Edit1 and any lookup by name depend on them.

Beyond this file, the tax-book, invoice and settings forms switch to the same helpers. The tax-book editor also replaces its inline QDateEdit setup with `dateField`. Each file needs the matching includes, and the ChoiceList header is only needed where a combo selection happens. I should also check that no other file still calls a removed local `pole` or `etykieta` under the same name. An anonymous-namespace definition left next to the shared one could cause an ambiguous call.

A test should open the contractor editor in both modes. For a new record, the combo shows "Ogólny" and all four line edits are empty. For an existing record, the stored type is selected exactly. A stored type that matches no item, or differs only in letter case, leaves the current index at -1. The test should also confirm that the widgets are still findable by their object names and that the generated labels are right-aligned and vertically centred, except "Nazwa:", which stays top-aligned.